Resuming an interrupted download trusts too much of what is left on disk. Any leftover part file of the right length is taken as good. After a power cut, though, a file can have its full length while its bytes were never written out, and that corrupts the installer. One leftover part of the wrong length also throws away all progress, installer included. Resume should only reuse parts known to have been flushed, at their exact length, for the same installer cut into the same chunk size. Other parts should be fetched again, and the rest of the progress kept.

Today `restoreFromDisk` loads the saved `TransferState` and keeps progress only if the state describes the same source URL, size and ETag, if `appendedParts` does not exceed `dataChuckCount`, and if the installer file has exactly the expected size. When it keeps, every part below `appended` counts as on disk, and a leftover file for it is removed. Every part above `appended` whose file exists is trusted when its length equals `partLength(i)`. The first part with a different length flips `keep` to false and stops the loop, and the whole download then restarts from zero. The state also does not record the chunk length, so parts cut at another size could be misread.

The root problem is that length says nothing about whether the data reached the disk. Only the checkpoint knows which parts had been flushed when it was written. So the state has to carry a list of flushed parts, and resume trusts a part past `appended` only if that list names it and its length matches exactly. Parts below `appended` stay trusted as before, because the installer holds them. Every other part file gets removed. For parts past `appended` I log that the part cannot be trusted and will be fetched again. The `entryKind(part) == EntryKind::None` check skips the removal when there is no file to remove. An untrusted part is no longer a reason to discard everything: it just becomes a hole to fill again, and `keep` can be const.

I also want `describes` to take `kChunkLength`, so a state written with a different cut is rejected outright. That means `TransferState::describes` and its fields need updating to match, including `flushedParts`, and the format on disk probably needs a look. I read `i64FileSize` once into `size`, so the lambda and the checks all use one value.

On the checkpoint side, I could keep the `isStrongEtag` early return in `checkpoint` and keep building the state there from `*sourceUrl` and the rest. The trouble is that the count comes from `assembly_.checkpoint` and is written later. If the assembly is discarded or reopened in between, an old count lands in the new installer's state. It is better to let the assembly own the recording. The layout gets the state path, or an empty string when the tag is not strong, plus a template `TransferState` with zero parts. `assembly_.checkpoint` then hands back what it took, and `assembly_.record` writes it only if the assembly is still the one that took it. That lets the assembly also write the flushed parts it knows about. It puts new work into `InstallerAssembly`: `Layout` grows two members, and `record` has to detect a reopen in between and drop the stale count. I rename the mutex to `checkpointTurnMutex_` in the header, since it now serialises turns rather than guarding the state write, and update its comment. Any error string is still logged through `outputLine`.

Edge cases to keep in mind. With `appended` at zero and no flushed list, only the installer's empty prefix is trusted. The last part is shorter, and `partLength` handles that. Without a strong tag the state path is empty, so nothing gets recorded and a later resume starts from zero. In the not-keep branch `appended` is never changed and stays zero, so the explicit reset can go.

Tests should pin down several things. A full-length part that is not in the flushed list gets removed and marked not on disk, while the others survive. A flushed part of the wrong length gets removed without losing the rest. Parts below `appended` are marked on disk and their files removed. A state with a different chunk length is rejected. A weak ETag produces no state file. A checkpoint taken before a reopen is not recorded against the reopened assembly.